Parsing JSON from outside must fail in one predictable way. Today, text nested thousands of levels deep is accepted, and later copying, comparing or printing it recurses once per level and can exhaust the stack. A number beyond double range can also escape as an exception other than a decode error. Every bad input should become an ordinary decode error at the root, and encoding failures should all surface as encode errors.

Right now parseJson calls nlohmann::json::parse and catches only parse_error. Any other nlohmann exception goes straight to the caller. I want to bound nesting and leave the parser's own stack alone, so I'll pass a parser callback. When an object_start or array_start arrives at depth kMaxJsonDepth or beyond, the callback sets a tooDeep flag and returns false. After that it returns false for every event, so nothing more is built. The text is then refused as a whole. I won't write my own depth-counting pre-scan, because it would repeat the tokenizer's work.

The catch should widen to nlohmann::json::exception. I also check tooDeep both inside the catch and after a normal return, so a deep text gives "nested deeper than N levels" whether it ends in a syntax error or not. An example is 100,000 unclosed brackets. toJsonText should catch the base exception class in the same way. The dev server's body parsing can then use parseJson and stop calling the raw parser. Tests should cover several cases. An unread key holding 1e400 and a negative out-of-range number should both fail as "not JSON". Nesting one level past the limit, 100,000 open brackets and 100,000 nested objects should fail as too deep. Nesting exactly at the limit should still parse.